The model index reports a device's model problem as an optional string that is empty when all is well. This inverts the usual reading and stands apart from the pass/fail result other checks now return. The check should instead report pass, or fail with its reason, so callers handle it like the rest.

Today ModelIndex::problem returns std::optional<std::string>. Nothing means the device is backed by a card of its name and type whose L and W bounds hold it, and a string says what is wrong. The caller in CheckNetlist reads "if a problem exists" and counts it. Nearby code, CheckPlannable, DecideProcess and ReadModels, is moving to Result, so this one optional-as-error stands out. I'll rename it to check, return Result<void> from the header that provides Result, and wrap each message in Fail. That covers the missing card, the wrong type, a group with no fitting card, and the out-of-bounds text with its "other definitions" suffix. Success becomes an empty return.

The matching rules stay as they are: lookup ignores case, the group fallback is kept, bounds are inclusive with 1e-9 relative slack, and a size the line does not give is not checked. The header comment needs rewording to match. The caller needs to test !backed and pass backed.error() to DescribeModelProblem. Tests should confirm that each failure keeps its exact message and that a fitting device passes.